The start-up values for the DTMF page (call-list entry 0 "1000", entries 1 to 9 empty, both PTT ID codes "84212") must reach the codeplug at the main window's first showing, even when the DTMF page has not been built yet. Otherwise the data differs depending on whether the user has visited that tab.

Today `DtmfPage::initialiseOnShow` does all of this through the page instance. It calls `callList_->initialise()`, which, going by the header comment, fills the headers, the row labels and the entry texts. It then writes the two PTT ID codes into `codeplug_.settings`. The main window is moving to building pages late, through `completePages` and `buildRest`, so the show step can run while no DTMF page exists. The codeplug would then miss those start-up texts.

I am splitting the work. The call list's fixed texts are shown by `showFixedTexts`. The codeplug values go into a static function that takes only `RadioSettings&`. It writes each of the `CallListGroup::kEntries` entries and both PTT codes from `settingInfo(...).startupText`. The main window's show step probably needs to call it when the page is absent; that still needs a look. A page built later only loads the codeplug as it stands and does not reapply the values, so a file opened in the meantime keeps its call list.

Tests should pin down three things. After the first show without the page, the settings hold these values. An opened file's call list survives a later page build. Building the page afterwards displays them.